On machines without a GPU, the app's web view renders very slowly, only a few frames a second. Keyboard input suffers as a result: holding an arrow key makes the page crawl, and the movement keeps going after the key is released. The page should keep up with the display and with held keys on such machines, without changing how it behaves where a usable GPU exists.

Right now buildWindow creates the WebKitWebView, sets its background colour and loads the page with WebKit's default hardware acceleration policy. With no GPU present, WebKit still composites, and it does so through Mesa's software GL. On a small machine that manages only a few frames a second. The web view seems to deliver one key event per painted frame, so a held arrow's auto-repeat events queue up behind slow frames. That is why movement lags and then keeps running after the key is released. The fix is to stop compositing when there is no GPU to do it. I set the view's settings to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, and I log a line saying so, so that a slow machine's log shows which path it took.

To decide whether a GPU is there, I check /dev/dri for a renderD* node that this process can both read and write, using access with R_OK|W_OK. That needs <unistd.h> and <string>. I do not force the policy everywhere, because machines with a real GPU benefit from compositing. A bare existence check is not enough either: a node the user cannot open leaves WebKit on software GL all the same. If /dev/dri is missing or cannot be opened, that counts as no GPU. The check reads the filesystem, so a test is hard to write. Manually, I should confirm that on a GPU-less machine the log line appears and a held arrow stops when released.